The grid-output module that the command-line programs use also parses date arguments, so it depends on the text rules and on Qt's date and time classes. Date parsing belongs with the other shared day-serial routines. Moving it there keeps the grid-output code limited to grids as text and output files that are only replaced once complete.

Today `parseDateArgument` lives in GridOutput's source and header. It takes "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS", splits the text at the first blank, tries HH:mm:ss and then HH:mm, and returns `partsToSerial` of the parts, or nullopt when malformed. Because of that one function, GridOutput includes text/TextRules.h, QDate and QTime. It does not fit the module's role. It is a day-serial routine, and it sits naturally next to `partsToSerial` and `weekOfYear` in TextRules. I am moving it there unchanged, with its comment about plain wall-clock readings and no time zone, and not wrapping it or keeping a forwarder in GridOutput.

After the move, GridOutput only needs QSaveFile and the standard headers. The header comment loses the mention of date arguments. TextRules gains the QDate and QTime includes. Any callers, probably the command-line programs, need to include TextRules.h instead; that still needs a look. A test should pin down that both time forms parse, and that text without a blank, or with an invalid date or clock, gives nullopt.